The batch conversion of every listed file always writes each file's outputs beside its source and the summaries into the listed folder. There is no way to send them elsewhere, for example to a chosen output folder with pqwave-cli batch -o. The run also tells the user nothing about which files it wrote. It gives no warning when a raw-data CSV will have more lines than a spreadsheet can open. Users want to choose where everything goes, see each file written (unless quiet), and be told ahead of time when a CSV will be too long.

Right now runAllFiles(Form1Model&, int jobs, conversion) sets plan.summaryFolder to form.File1.path. planFile then builds each file's output name as the source path's parent folder joined with proposedOutputName. Both the per-file outputs and the summaries are therefore tied to where the sources sit. The only knob is the job count, and it travels as a bare int.

I want one destination for everything, so I will bundle the run's knobs into an options struct, AllFilesRunOptions, that holds jobs and an outputFolder path. An empty outputFolder keeps today's behaviour, the listed folder. The summary folder becomes outputFolder when it is set, and File1.path otherwise. planFile is given that same folder instead of working out the parent path itself. With a struct, a later option does not mean yet another overload. The int-only entry point stays and wraps jobs as {jobs, {}}, so the GUI path keeps working, and surveyAllFiles wraps its jobs the same way. measureAllFiles also takes the options now, so the power-quality batch can honour -o as well.

One edge case needs thought. Sending every output into a single folder makes name clashes more likely, because two sources in different places could propose the same name. That only matters if the list can span folders. The list comes from one File1.path, so clashes probably stay rare. Still, OutputNames.claim already settles duplicates and records a clash warning, and it now runs against the shared folder, which is the right place to check.

To report written files, I pass a second callback into the plan-level runAllFiles. It fires for each committed output file and for the summaries written afterwards, and it forwards to host.reportFileWritten. The CLI host prints "wrote …" for each one unless quiet. The GUI host probably needs an implementation of its own, maybe a no-op; I still have to check that.

For the spreadsheet limit, spreadsheetRowsWarning(job, facts) decides before any writing. In convertPlanned I put its text at the front of out.problems as a non-fatal Arithmetic problem. It goes in before the clash problem is inserted, so when there is a clash, the clash ends up first. The file is written anyway. The single-file Command1 path warns through the host directly.

Tests should pin down four things. First, with an empty outputFolder, outputs and summaries land exactly where they did before. Second, with a folder set, every per-file output and the summaries go there, and the tally's outputFolder names it. Third, the written callback gets every committed path, summaries included, and gets nothing for skipped or failed files. Fourth, the row warning shows up among a file's reported problems and still lets the conversion count as converted. One more case to cover: two planned outputs with the same name in the chosen folder get distinct claimed names and a CannotWrite notice.